The reconstruction tests check the sinc values for a few shifts, but nothing pins down where the interpolation window may reach in the SincOut array. An off-by-one in retrig's bounds could read one entry past either end, or turn away a trigger that just fits, and no test would notice. Each edge should be tested on both sides.

HandWorkedCases already builds waves with record and checks that WaveData matches sinc at shifted positions. So the values inside the window are covered, but its limits are not. I want each limit tested right at the edge, with one trigger position that still fits and the next one past it. At the upper end that is 59 against 60, and at the lower end -448 against -449, with record(trigger, 1, 10, 128, 7) and retrig(w, 3). For each trigger I expect K on the inside and A on the outside. Testing only triggers far outside the range would not catch an off-by-one, so both sides of each boundary matter.

Before the loop I fill SincOut with -1000. That way the outcome cannot lean on values left over from the earlier cases in this test, and a read past the window would probably run into an obviously wrong number rather than plausible data. I add no assertions on the reconstructed samples here, only on retrig's result. Whether retrig's own range check already matches these exact numbers still needs a look when I run it.